Fuzzing the PNG decoder that the texture loader uses turned up two inputs it mishandles. A valid PNG whose first image data chunk is empty makes the decoder copy zero bytes to a null pointer, which is undefined behaviour; such a file should decode exactly as if the empty chunk were absent. A data chunk whose length field claims far more than the file holds should be refused like the other bad files: one line, a fresh empty texture name, quickly, and with no large allocation. Both need regression tests so they stay fixed.

The texture tests already feed the loader a row of bad files: missing, empty, truncated, not a PNG, a FIFO, and two sound PNGs whose headers claim sizes over the cap. Each must print one line and return a fresh empty name quickly, without a large allocation. The header cases come from a lambda called `claiming` that patches width and height at offset 16. Nothing yet covers a chunk whose own length field lies. The decoder also has a case for an empty first data chunk. There it copies zero bytes to a pointer that is still null, because nothing has been allocated yet. Nothing crashes in practice, but it is undefined behaviour, and a sanitizer run will report it.

The decoder fix belongs with the decoder. It should skip the copy, or the growth of the buffer, when the chunk is empty, and it should check a chunk's declared length against the bytes left before it reserves or reads anything. Checking the length first is what keeps a claim of nearly 2 GiB from turning into an allocation of that size. The new row in the bad-file test pins this down. It takes a sound 4×4 RGBA PNG and overwrites the four length bytes just before "IDAT" with 0x7ffffff0. Because it runs through the same loop, it inherits the existing checks on timing, allocation and output. I rename the header lambda from `claiming` to `sized`, so that `claiming` can name this new file and the two kinds of over-claiming read apart in the list.

The empty-chunk case needs an exact decode check, not just "it doesn't fail". So it gets a direct test on `decodePicture`, built from `pngFile` at 3×2 with two channels (grey and alpha), where each row is six bytes. I insert a zero-length IDAT just before the real one, with its length, type and the CRC computed over the type alone, so the file stays valid. The CRC has to be right. Otherwise the decoder may refuse the file for the CRC and never reach the empty-chunk path, and the test would pass for the wrong reason.

The decoded pixels should equal the source with its rows swapped, since the loader flips the picture so the bottom row comes first. Comparing every byte against that flipped copy shows the empty chunk changed nothing. `ASSERT_TRUE` on the pixel pointer comes first, so a refused file fails cleanly and the test never reads through a null pointer. The file's header comment should also mention the fuzzing findings.